Skin scripts today cannot call `debug_out`, cannot use the `config` class, cannot use the `docking` class, and cannot call `add_tray_icon`, `remove_tray_icon` or `get_winamp_pl_info`. The scripting interface has held places for these until their subsystems existed, and those subsystems exist now. Skins that rely on them fail when they load or run. They should be registered in their fixed positions in the interface.

Right now `register_script_interface` registers only `set_global_callback` among the globals. In the class group it starts at the trova commands and goes on to bitmap, color and the rest. The comments mark `debug_out`, the config class, the tray functions, `get_winamp_pl_info` and docking as "later". The code behind them now exists: the docking module, the tray icon manager, the config script table and the global functions. The window hooks and the unload code are being wired to docking and the tray at the same time. So the remaining step is to make these reachable from Lua. The comment says the order of registration is fixed, so I am putting each entry where its comment already sits instead of adding them in a group at the end. `debug_out` goes first. `register_config_table` comes second. The tray functions and `get_winamp_pl_info` go right after `set_global_callback`. `register_docking` goes in front of `register_trova_commands`. I also need to update the comments so that only `new_base_class`, `base_class`, `progbar` and `text_scroll` are still marked as later.

This file needs includes for the config script header, the docking header and the global functions header. I still need to confirm that each of these actually declares the functions I call with the lua_CFunction signature, because that is what `lua_register` expects. A test should load a script state and check that each of the new globals and tables exists. It should also check that the order of registration is preserved, for example that `config` is already present before any class that may depend on it.